The HTTP fetch entry point, CUrlUtil::GetURLSite, does nothing yet. It clears the body and returns 0 for every URL, so no document is ever fetched and the latency callback is never called. It needs to become a real HTTP/HTTPS client. It should first run the latency probe that CFetchOptions already describes. It should then return the decoded body and the status code, and report failures in a way callers can tell apart: 0 for no answer or cancelled, the status for error answers, and -1 for truncated or oversized bodies. It must honour the cancel flag, and a stalled or hostile server must not hang the caller or exhaust memory.

Today GetURLSite clears the body and returns 0 without connecting anywhere. Every caller therefore sees the same thing as "server unreachable", and onLatency never fires. The options struct already promises more than this. It carries a cancel flag and a callback for "the latency probe", so the fetcher has to make a probe request and then the real one. I will build it on libcurl's easy interface. curl_global_init runs once through a function-local static, so it is thread-safe without extra locking.

I do not want to hand the raw string to curl, so I split the URL myself into an origin (scheme plus authority) and an object (path, query and fragment as written). I refuse an empty URL, a URL longer than 8192 bytes, any byte at or below 0x20 or equal to 0x7F, and any scheme other than http or https, compared case-insensitively. Those characters would otherwise change the request line. curl drops the fragment from the URL it sends, but the object is meant to go out as written. So I set CURLOPT_URL to the origin plus the object without its fragment, and I pass the full object through CURLOPT_REQUEST_TARGET. If the server answers 400, I cut the fragment off once and retry. A bare '#' at position 0 cannot occur because the object always starts with '/'.

The probe uses the same handle and requests the whole URL without the fragment. It passes no body buffer, so the write callback drops the answer. Short answers are drained so the connection can be reused, and once more than 64 KiB have been dropped the transfer is aborted instead. I report CURLINFO_STARTTRANSFER_TIME_T in milliseconds, clamped to INT_MAX. If the probe gets status 0 or is cancelled, GetURLSite returns 0 without a second request.

The options are chosen so the caller stays in control. NOSIGNAL is on. The proxy is forced empty, redirects are not followed, and protocols are limited to http and https. The connect timeout is 60 seconds. A low-speed limit of 1 byte per second over 60 seconds gives up on a stalled peer. Peer and host verification are on, with an optional caFile. Cancellation is checked in both the write and progress callbacks. For memory, I add maxBodyBytes to CFetchOptions with a default of 64 MiB. It is enforced in the write callback with a subtraction-based check that cannot overflow. It is also passed as CURLOPT_MAXFILESIZE_LARGE, so a body whose announced length is too large is probably refused by curl before any bytes arrive.

Bytes are fed into CUtf8Decoder as they come, so a multi-byte sequence split across chunks still decodes, and Finish flushes the tail. The result rules are as follows. Cancelled or status 0 gives 0. A status of 300 or above clears the body and returns the status. An oversized body returns -1. A read shorter than the announced Content-Length, or any curl error after a status below 300, also returns -1, because a broken-off body with no length announced would otherwise look complete. The body is cleared on every path that does not return success, except a short or broken-off read, which returns -1 with the decoded text still in it. A failure to append a header-list entry frees the list and returns 0.

Tests should cover several cases:
- Rejected URLs return 0 and make no request.
- A normal 200 returns the decoded text, including multi-byte UTF-8 across chunk boundaries.
- onLatency is called exactly once.
- A 404 comes back with an empty body.
- A 400 with a fragment is retried once without it, and a second 400 is returned as is.
- A body over maxBodyBytes gives -1.
- A connection closed mid-body gives -1.
- Setting the cancel flag gives 0 with an empty body.

A local replay server is probably the easiest way to drive these cases, and how its error answers interact with the fragment retry needs a look.